Several sources, including the item-table code and a few tests, no longer match the project's formatting style. Some lines run well past the column limit: the packed field table, one assignment chain in the field map, a long find_if call, and a long emplace call. One short if-statement is split over two lines for no reason. Elsewhere, trailing comments are misaligned and includes are out of order. Running the formatter over these files would therefore produce noise in unrelated work. Please bring the files back in line with the formatter's output, with no change in behaviour.

In the item-table file, ItemTableFields builds its DbfField vector as a dense grid with four entries per line. The line holding F_CODE, which uses kItemCodeWidth, is longer than the rest. After the table, a loop assigns each field an offset starting from 1. Because that loop walks the vector in order, the order of the entries decides the record layout. Reformatting must keep the order exactly as it is: F_SEQ through F_PART, with the same names, types, widths and decimals. I plan to put one entry per line, aligned under the opening brace. That is the formatter's natural output once the grid no longer fits, and it also makes later edits easy to review.

ItemFieldMap's constructor assigns the indices as comma-chained expressions. Each of the first four statement lines holds five of them. The second line, qqty through cost, is over the limit, so the formatter wraps cost onto its own line, and that continuation starts at the statement's indentation. It looks a little odd, but it is still one comma expression ending in a semicolon, so the assignments are the same. I am not going to restructure the chain into separate statements here, because this pass is about layout only and a semantic edit would blur it.

In MissingItemFields, the find_if with its lambda breaks after the equals sign. In RowKindOf, the heading check fits on one line, so the formatter joins it back up. That is still a single-statement if with no braces, and the return value is unchanged. In NamedPartsOf, the names.emplace call gets pushed onto its own line under the T-part condition. Because that if has no braces, I want to be sure the body stays attached to the condition, and it does: the emplace is still the only statement guarded by code[0] == 'T' and f.des >= 0.

The other files need the same treatment. In the damaged-tender tests, the Take helper, the header list and two long Vaktool query strings get wrapped, and the fieldsSwapped comment gets realigned. In the test Row struct, the trailing comments are realigned. In the price-carry test, the includes are sorted so that map comes before optional. Candidate comments are realigned there too. The long expected CarrySummaryText string is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to check that the split falls between "초과 " and "0" so that no space is lost or added. The formatter splits at a byte boundary inside UTF-8 text, and it probably avoids cutting a multibyte character, but I will confirm that the literal still compiles to the same string.

The alternative would be to raise the column limit or mark these regions as off-limits to the formatter. I prefer to let the code follow the existing configuration. Exceptions tend to spread, and the grid layout of the field table has no special meaning that would justify protecting it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it already pins down the field order and offsets through the table round-trips. What I should check is that the formatter's check mode reports nothing for these files after the pass. I should also confirm that the build produces the same results, in particular that the tests comparing CarrySummaryText output and the damaged-header cases still pass.